Importing a folder grows the library in chunks, and each chunk updates the playlist section. Today only growth at the very end is covered. Chunks whose tracks sort before the existing ones, or fall between them, are not checked. The playlist's order, and its positions into the library list, must always match a single full sort of all tracks. The playlist view now reads rows through those positions, so a wrong one shows the wrong track.

The existing test, PlaylistGrownAtTheEndKeepsTheOrderOfOneWholeSort, covers one shape of growth. Imports call setTracks repeatedly with an ever longer list. PlaylistModel now builds its rows from playlistPositions instead of a copied track list, and it has a fast path for rows appended after the shown ones. So the positions must stay correct after every step, and so must the ID order. If the sections work keeps the earlier order and fits each chunk into it, rather than sorting from scratch, a chunk that lands before or among existing tracks is exactly where it could go wrong. A chunk entirely after them is the easy case.

I want one test that feeds five chunks. The first is two files in B, 2 and 10, which probably checks numeric ordering within a folder. Then C and D, which sort after. Then A, which sorts before everything. Then B/3 and E, which land across the existing tracks. Then two F files. After each setTracks, I compare playlistIDs with the IDs of a std::sort of the accumulated tracks using LibrarySections::playlistFolderOrder. I also map each position through s.tracks() and check that the result gives the same ID sequence. The paths are all distinct, so an unstable sort is fine for the expected list. Library order is insertion order, so positions really index into that list and not into the sorted one.